When code is marked in the code view while its dock is still hidden, the view never scrolls to the marked lines. Opening the dock then shows the top of the file instead of the highlighted code. The view should bring the first marked range into sight once it becomes visible. The dock should also open wide enough for longer code lines.

Right now setMarked stores the ranges and scrolls at once. It takes the number of lines that fit from viewport()->height() / lineHeight(). If the first marked line is above firstVisibleLine() or at or past top + shown, it sets the scrollbar to first - shown / 4, clamped at 0. While the dock is hidden, the viewport has no real height, and the scrollbar range is probably not set up either. The setValue call therefore does nothing useful, and nothing tries again later. My fix is to remember that a reveal is owed, do it right away only if isVisible(), and otherwise do it in a showEvent override. That override must call updateScrollBars() before revealing, so the scrollbar range is correct first. I prefer this to forcing a layout in setMarked, which would still not know the final size.

The pending flag is cleared when it is used, so a later re-show does not undo the user's own scrolling. Empty ranges clear it. The header needs the override, the helper and the flag. Separately, the dock gets resizeDocks to 480 wide. A test should mark a range far down while the view is hidden, show it, and check that the scroll value is no longer 0. A second test should mark with empty ranges and check that nothing scrolls.